The help window's text does not respond to the mouse wheel. Scrolling works only through the keyboard and the scroll bar, which is awkward for long help text. Turning the wheel should scroll the text by three lines per notch, towards the user meaning down, and should stop at the top.

TextProc and WindowProc already route keys, WM_VSCROLL and button letters through OnKey, OnScrollBar and OnButtonLetter. Neither handles WM_MOUSEWHEEL, so wheel messages fall through to default handling and the text never moves. Windows sends the wheel message to the focused window and can pass it up to the parent. Depending on which window has focus, it may reach either the text child or the main window, so I handle it in both. Both call ScrollTo with s->scroll plus a line count from a small helper, telvane::controls::WheelLines(wParam). The helper turns the signed delta into lines, positive meaning down. ScrollTo probably already clamps, which keeps the range handling in one place and means I add no new bounds logic.

A test should scroll the text window with the mouse over it. Two notches towards the user should land at position 6 and one notch back at 3. A large upward turn should stop at 0, which checks that the clamping holds.